The randomized table tests never write a row whose first field is empty, so lines that begin with the delimiter (for example a leading tab that marks an empty field) go untested. The generator should produce such rows, without writing lines that would be read as comments.

Today `Table_Rows` always puts `std::to_string(i)` in the first field, so no generated line ever starts with a delimiter. The loader and block parser keep a blank delimiter at the front of a line so that an empty first field keeps its place, and that path deserves random coverage. I'll make the first field empty about one time in twelve, using `dice.Roll(12) == 0`. I still need to check whether anything in the test compares the first field with the row index. If something does, it has to accept an empty value.

In `Write_Table`, an empty first field written with the `';'` delimiter makes the line start with ";", which reads as a comment. The row would vanish and the comparison would fail. `Table_Rows` does not know the delimiter, so I can't avoid the case there. Instead `Write_Table` forces quoting when `k == 0`, the field is empty and the delimiter is ';'. The written line then starts with a quote. The existing quoting rules stay as they are: a field is still quoted when it contains the delimiter or starts with a quote, and otherwise at random one time in five. For the other delimiters, an empty first field is sometimes quoted and sometimes bare. That covers both forms, including a bare leading tab. The test should check that rows with an empty first field read back with that field empty and every later field still in its own column.